Saved videos can only be named by the date and time of the save, and there is no way to say what quality to fetch. Videos should instead be named by the title the service reports, made safe for a file name, with an option in the Options dialog to keep date-and-time names. Users should also be able to cap the quality, with "best up to 1080p" as the default. Both choices must persist in the settings file's [Save] section, in a fixed, predictable place, so that files written by different copies of the program stay alike.

Right now the settings code writes the [Save] section as SavePath, Directly, DirectFolder, and nothing more. The settings tests pin that exact byte content. They cover a fresh file, a file whose SavePath was recorded before anything else, and a file holding someone else's comments and sections with CRLF line endings. Once the options gain a naming choice and a quality cap, the writer has to emit two more keys, DateTimeNames and Quality. Every one of those expectations changes with them.

I put both keys right after SavePath and before Directly. That keeps the section grouped as "where and how a video is saved" first and "direct download" after. The defaults should leave untouched settings unsurprising: DateTimeNames=0, so title naming is the new default, and Quality=1080, which matches the dialog's top entry "Лучшее до 1080p". I write Quality as a plain height rather than a combo index, so the file stays readable and does not depend on the order of the list. In the file with foreign lines, the new keys must take that file's CRLF endings and land inside the existing [Save] block. The comments, the [Mine] section and the hand-written order of the Network keys must stay as they were. In the SavePath-first case, [Save] keeps its leading position and the new keys still follow SavePath directly.

For tests, the three byte-exact comparisons here need updating to the new order and defaults. The check that the password never appears in clear should stay. The Options-dialog test should then show that a user's choices round-trip, with DateTimeNames=1 and Quality=720. The flow-name test should show that the title drives the file name unless DateTimeNames=1 is set. How the loader treats a missing or malformed Quality value still needs a look, probably falling back to 1080.